The draw_frame helper spells out the same four rectangle corners twice, once for the outline and once for the translucent fill. Any change to the field shape has to be made in both places and can easily drift out of sync. Remove the duplication while keeping the drawn result identical: the outline in the given shade, then the dark translucent fill.

Right now draw_frame turns off texturing and sets the gray shade. It then emits a GL_LINE_LOOP over the corners (x, y), (x + w, y), (x + w, y + FIELD_HEIGHT) and (x, y + FIELD_HEIGHT). Next it sets color (0, 0, 0, 0.2) and emits a GL_QUADS over the same corners, and finally it turns texturing back on. The only differences between the two blocks are the primitive mode and the color change before the fill. I plan to iterate over the two modes in that order and put the four glVertex2i calls in one place, setting the fill color only when the mode is GL_QUADS.

I could factor the corners into a separate helper instead. For two passes inside one function, though, a small loop is enough and keeps everything local. The loop over a braced list of GLenum needs the initializer_list header included. The order matters and must stay the same. The outline is drawn first in the caller's shade, and the quad is drawn after it in the translucent black. The texture disable and enable still wrap both passes. To check it, the rendered frame should look the same as before.